The SPS parsers hand back whatever size and frame rate an SPS codes, even absurd ones: sides up to 65535, or thousands of frames per second from odd VUI timing. Implausible values should come back as unknown (0), and the fuzz target should check that bound.

Today the fuzz target only checks that a parsed SPS gives a width and height in 1..0xFFFF and a non-negative fps. The parsers are moving to a tighter contract. A size with either side beyond 16384 is reported as unknown, with both width and height 0. A rate above 1000, or one with no tick or time scale, is reported as 0. The fuzz check has to follow that contract. Otherwise a valid parse of a huge picture, which now gives 0×0, trips the old `width > 0` assertion, and the new upper bounds go untested.

I accept two forms of size: both sides 0, or both in 1..16384. I reject one side zero and the other not, because croppedSize zeroes both together. For the rate I check 0..1000 inclusive, matching `fps <= kMaxPlausibleFps`. The header comment should state the new bounds. The frame-assembler and statistics checks further down stay as they are. The unit tests elsewhere need cases that pin the zeroing for oversized pictures and rates, as well as the scaling-list path with extreme delta_scale.